The sources of this page, like the sign-in screen, the share dialog and the date picker, follow no single layout. Some lines run far past the width the rest of the project keeps. Includes are out of alphabetical order. Case labels in a switch are laid out differently from one place to the next, and function bodies open their brace in different spots. The goal is for every file to read the same way, so that reviews show only real edits and not whitespace noise. Behaviour must not change at all. This is a formatting pass only.

In this ledger page I find several lines that go well past the column width the rest of the code keeps. Examples are the constructor signature of LedgerActionButton, the scaled pixmap call in its paint event, the style sheet for the entry bubble, the teamwork picture in the heading, the two connect calls for Received and Given, and the detach calls in addAmount and deleteEntry. The include block lists blocs/party_ledger/ledger_cubit.h before blocs/overloaded.h, which breaks alphabetical order. In LedgerBubble::eventFilter, the MouseButtonRelease and default cases put their short bodies on their own lines. The ContextMenu case carries a comment and three statements.

Rather than fix each spot by eye, I want to apply the project's formatter rules uniformly, across this file and its neighbours. The neighbouring files need the same pass. In those, function and constructor bodies open their brace at the end of the signature line, and the rule puts it on a line of its own. Fixing only the ledger page would leave the inconsistency between files that prompted the work. Hand-editing would also drift again. A mechanical pass gives a result that can be reproduced and checked.

The rules decide several cases here. A long argument list breaks after a comma and lines up under the opening parenthesis. A short case body fits on the same line as its label. The ContextMenu case stays multi-line because of its comment and three statements. A one-line accessor such as balanceColour, once over the width, turns into a normal braced body. A CustomButton call whose argument list holds a lambda, such as the Confirm one, breaks right after the opening parenthesis. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight it with hand tweaks.

I need to watch out for string literals. The entry bubble's style sheet literal is long on its own and cannot be split without changing the text. So the call breaks before QStringLiteral and leaves the literal whole. The .arg call moves onto its own continuation line. The same applies to the " ₹ " string in the entry bubble and the "₹ " string in renderBalance, whose characters must survive untouched. The include reorder is only safe if no header depends on being included before another one. overloaded.h and ledger_cubit.h look independent, but I should confirm that the build still succeeds with the new order.

Nothing outside layout should move. The signal connections, the hold timer logic, the balance spacer sizing in renderBalance and the WhatsApp reminder address must all be the same token for token. I will compare the token streams before and after, or just rely on the compiler and the existing tests. Any other file the formatter touches should get the same treatment, so the whole tree settles at once.

For testing, I don't need new tests for behaviour, because none changes. The existing page tests should pass as they are. That covers the received and given buttons, the long press through the context menu, the balance title, amount and colour, and entry deletion. The useful guard is a check that running the formatter over the tree leaves every file unchanged afterwards. That keeps this style from drifting again.